When the auto-convert template names a converter that exists but cannot run, the user is misled. If the file lacks execute permission, the display line says there is no converter. If it is a script without a "#!" line, it appears to start and end, and is polled twice before it reports failure.

Either case should instead show ".. コンバータを起動できない" on the display line. A message box should explain why, naming the file as the user would read it. Nothing should be left waiting or polled, and the single-play key should stay usable.

Separately, a path joined to its option (such as -I, --in= or /O) should reach the entry its CP932 bytes name. Today it can reach a UTF-8 twin folder or nothing.

Today `expandConverter` returns `std::expected<ConverterJob, ConvertError>`, and the error is only `NoConverter` or `TargetExists`. `converterProgram` gives back an optional path, so everything other than "an executable regular file" collapses into "no converter". That covers a missing name, a name only on PATH, a file without the x bit, and a folder. The starter's `start` returns nothing, so a converter that exec refuses still looks started. Its end only arrives later through `converterEnded`, and the poll timer runs before the failure shows.

There are two failure points, and each needs its own source of truth. A file that is there but not executable, or is a folder, can be caught at expansion time. A script without "#!" passes the permission check and fails only when it is actually spawned, so only the starter can know.

So I am widening the expansion error into `ConvertRefusal`, which carries a kind plus a message, and adding `ConverterCannotRun` to the enum. The program lookup becomes a `FoundProgram` whose error is an optional reason: nullopt means nothing is there, and a value means a file is there that cannot run. That reason becomes the box text through `cannotRunMessage`.

`ConverterStarter::start` returns `std::optional<std::string>`: nullopt when the converter started, otherwise the text to show. I considered a single new enum value with the text built in the UI. I rejected it because the reason ("実行が許可されていません" versus "not an executable format") and the displayed path are best known where the file was examined.

The context gains a callback for showing a box, which the Qt side and the test fixture must supply. Every place that compared `job.error()` to an enum now reads `.kind`. `TargetExists` keeps its meaning with an empty message.

The edge cases matter. When `start` refuses, `runningChanged` should still have gone true and must go back to false. `converterEnded` will probably still arrive for the spawn that never ran. It must find nothing to wait for: the poll stays disabled and the notice stays the cannot-start one. The single-play key must end enabled.

In the expansion table, NOTEXEC.EXE and the settings folder's parent ("..") become `ConverterCannotRun`. "sh" (found only on PATH), MISSING.EXE, a template without "%", and one that is only "%" remain `NoConverter`. The table gets a per-case expected refusal kind that defaults to `NoConverter`, so only those two rows change.

The Run test should pin several things. A non-executable PLAIN.EXE in the settings folder is never handed to the starter, and it produces exactly one message: "ファイルを実行できません。実行が許可されていません。\n" followed by `pathForDisplay` of its path. A `FakeStarter` that returns a refusal causes one start, that message, the cannot-start notice, a `runningLog` of {true, false}, and no poll after `converterEnded`.

I am also adding a byte-path case. Arguments such as "-I", "--in=" and "/O" are glued to a path under a CP932-named folder (89 CC). Each must reach the program with those bytes kept, not re-coded whole as UTF-8. That probably needs a look at how the command-line splitter handles option-prefixed paths.